The exception-guard source writes pointers and references with the symbol attached to the name (`const char *name`, `void *context`). Most of the project puts it on the type. The file should follow the project's formatting style so that the formatter leaves it alone and diffs stay free of whitespace noise.

In this file the `*` and `&` sit next to the variable name. That covers `demangled(const char *name)`, the `type_info *` local in `describeCurrentException`, the `const std::exception &` catch clause, and the `void *context` parameter of `runGuarded`. The project style binds them to the type instead. Other sources being brought into line use `void*`, `Box&`, `public:` without indentation, and longer column packing, which suggests a formatter configuration change is being applied across the tree. I only move the symbols. The demangling, the rethrow-and-catch logic and the Objective-C fallback stay exactly as they are.

The header declaring `GuardedWork`, `runGuarded` and `runWithObjCGuard` has to change the same way so that declarations and definitions read alike. Editing by hand would drift, so running the formatter over the whole tree is better. Since no behaviour changes, the existing exception tests should simply keep passing. A formatter check in CI would be the thing to pin this style down.